Frame verification wrongly treats some frames as showing the wrong page. When a saved frame file has a "%" in its name, for example "right%41.htm" or "right%2541.htm", the frame really is showing its file, yet it is judged different from what was expected. It then gets navigated again until the retry tolerance runs out. A frame showing its own file should be left alone whatever its name, and a frame showing a different saved file should still be caught.

In FrameTree::VerifyFrames, each frame's shown URL is read from its document. It is then passed through DecodeFully and RebuildHtlfpUrl(…, L"", true) to get a bare form, and that bare form is compared with SameUrl against the expected URL exactly as stored. Only the shown side is normalised. A saved file name containing "%" is escaped when the expected URL is built, so full decoding changes the shown side but not the expected side, and the two never match. On a mismatch the code calls CountAttempt and NavigateToExpected. So such a frame is re-navigated over and over until CountAttempt gives up with E_FAIL.

I could try to re-escape the decoded shown URL instead. But the simplest symmetric fix is to put the expected URL through the same DecodeFully and RebuildHtlfpUrl step before SameUrl. Both sides then land in one form, and I'll leave a comment saying why. A test should build expected URLs with BuildHtlfpUrl for plain names, "%41", "%2541", a space and a "#". For each, a frame showing exactly that URL must give S_OK from VerifyFrames with no pending navigation. The same frame checked against a different saved file ("/s/other.htm") must still count as one mismatch, so the looser comparison doesn't start matching everything. Full decoding may make "%2541" and "A" look alike, so "right%2541.htm" is worth including to see that its own URL is still accepted.